When the map enters the event start, the meeting jump text for the current site is built inline inside MapModule::EnterEventStart. It cannot be tested on its own. I want the text for a site and its occupants built in one testable place, and the map module should keep emitting exactly the same text.

Today MapModule::EnterEventStart reads Record().currentSite and checks it with ValidSite. It then takes EventIdText of that site's occupant and formats "<SEVENT %s 2><J %s>" into Pending(). The string is assembled inside the module, so a test would have to drive a whole MapModule just to check it. I'll move this into a free function next to MapCharacters that takes the site and the SiteOccupants array. It returns the text for sites 0 to kSiteCount-1 and an empty string for anything else. EnterEventStart then appends whatever the function returns.

This function does its own bounds check instead of calling ValidSite. That avoids a dependency on the module, but I need to confirm that ValidSite uses the same range. There is also a behaviour difference. For an invalid site, the old code appended nothing, and the new code appends an empty string. I should check that Pending().Append treats an empty string as a no-op. The declaration goes in the header, and this source file needs map_events.h for EventIdText. Tests should cover a normal occupant, a nobody or contested occupant (which still gives an id, though not one of a real event), and the two out-of-range cases, -1 and kSiteCount, which should give an empty string.